Every data-file reader builds its own "Incorrect … more than N …" bound-exceeded message by hand. The wording, the number conversion and the file suffix drift slightly from one reader to the next. The description-element check should refuse in the same shared words as the other readers, so messages read alike and are kept in one place.

Today CheckBounds counts description elements and, past DataBounds::kMostDescriptionElements, throws a FileError. It builds the text itself. It casts the bound to Halvard::u32 through a local kMost, formats it with UIntToString, and appends " elements in \"path\"". The other readers (texts, fonts, resources, controls, load costs) each do the same thing with their own number conversions and phrasing. A shared formatter in XMLQuery now takes what, the bound as std::uint64_t, a unit and an optional file. So here I include game_tools/XMLQuery.h and pass "description:", the bound, "elements" and path. That drops the u32 cast, which could probably have truncated a wider constant.

The resulting text should be "Incorrect description: more than N elements in \"path\"", the same as before. The shared function always adds the space before the unit, and adds the " in \"file\"" suffix only when the file is non-empty. Path here should always be set, but that is worth a look. A test should push one element past the bound and check that exact message. Attribute-bound checks stay as they are.